When fopen_case or ReadPicture is given a name too long for the case-insensitive lookup, the trace prints only "fopen_case - bailing out". Every other failed search first reports the failed open with the requested name and mode, and warns when a relative path has a directory part. Too-long names should produce the same trace as any other failed open that found nothing: the failed-open line naming the requested file, the relative-pathname warning if the name has a slash, then the bail-out line. As it is, logs from long names are inconsistent and harder to diagnose.

Today PrintFopenCaseSearch returns early on Result::Exact. For Result::TooLong it prints only the bail-out line and returns. The "fopen(...) failed. Mode is ..." line and the hasDirectory warning come only after that early return, and the failed-open line takes its name from search.wanted. So an over-long name skips the part of the trace every other failure gets. The obvious fix is to move the printf above the TooLong branch. But search.wanted is the wrong source there: the search record probably keeps no name longer than the lookup handles. The same goes for search.hasDirectory, which is probably never filled in when nothing was searched.

So I'll give PrintFopenCaseSearch the caller's name as a parameter and print the failed-open line from it, before the TooLong branch, for every non-exact result. In the TooLong branch I'll work out the directory warning myself with strchr(name, '/'), instead of trusting a field the search never set. The bail-out line still ends that branch. For the other results the order stays as it is: failed-open line, hasDirectory warning, then the rest. Both callers need updating. fopen_case passes its name. ReadPicture passes source.name, which is probably the name it searched for.

The test should pin the whole captured output for too-long names, both with and without a slash. I'll use a plain name of 1,024 'x' bytes and one prefixed with "gfx/" that is longer still. Each should give the failed-open line with the exact name and "Mode is rb", then the internal-error line only for the slashed name, then "fopen_case - bailing out". fopen_case should return nullptr in both cases.